The identity that tells a partial download file from a later file at the same inode is read and kept only inside the downloads code, apart from the program's other file records. It should be one shared notion of a file's identity, read in one place. It should also record file systems that renumber their files when mounted again (FAT, NTFS, FUSE).

Today the partial-files code owns all of the identity work. It defines `PartialIdentity` with `Of` and `At`, reads the file system id through `fstatfs`, builds the identity from `statx`, and reads the generation number through the `FS_IOC_GETVERSION` ioctl. The generation read goes through a global hook, `partial_generation_reader`, which tests swap to mimic tmpfs-like disks. I am moving all of this into a core file identity, and the downloads header keeps `PartialIdentity` only as an alias. That way the many uses in downloads need no edits, and there is still a single reader. Because the hook now lives with the core identity, its name becomes `file_generation_reader`. `ReadGenerationNumber` keeps its name, and probably so does `NoGeneration`.

The record reader now sets `has_born` from a nonzero birth time. It treats a record as stable unless its `inodes` attribute says "moving", so older records stay stable. In this test only the hook name changes. The `ReaderBack` destructor must restore the real reader under the new name, and each case sets it by `c.generation`. The test should still pin down that a reused inode on a disk without birth times is never confused with the earlier file, with and without generation numbers and after a restart.